A MIDI file whose Set Tempo meta event says 0 microseconds per quarter note is accepted today. Every event after that tempo change then lands at a single instant in time. Such a file should be rejected with an error that names the offset of the offending event.

In readTrack, a Set Tempo meta event already fails when its length is not 3 bytes. After that check it packs the three data bytes into a 24-bit value and pushes it onto tempos with the current tick, whatever that value is. A zero value is legal at the byte level. In the timing it is nonsense, because a quarter note that lasts no time collapses every later event onto the moment of the change. I reject it at read time with Reader::fail, using eventAt, so the error points at the event the same way the wrong-length case does. The alternative would be clamping or skipping the event later, during time conversion, but that would hide a broken file and lose the offset. SMPTE divisions ignore tempo events, yet I still refuse a zero tempo for them, which keeps the rule simple.

The header comment describing the tempo handling needs a note that a tempo of 0 is refused. A test in the error table should give a track with a note-on followed by FF 51 03 00 00 00. It should check that the reported offset is that of the meta event, not the start of the track, and that the message starts with "Set Tempo of 0 microseconds".